LstatAt should describe an entry only through the directory the walk holds open. Today it can apparently fall back to looking up the entry's full path. If a directory on that path has since become a link, the status returned belongs to some other file. It should return the held directory's answer or nothing.

LstatAt takes a WalkEntry that carries both the entry's full path and its name relative to a held directory descriptor. The status should come from the held descriptor. Some names cannot be looked up that way: a userspace file system may list a name that no local file system would hold, one longer than a component allows or one containing a slash. For such names LstatAt probably falls back to a plain lstat of the whole path, and I still need to confirm exactly when that happens. That lookup walks every component again, so if a directory has been swapped for a link, it reports a file the walk never reached.

I'll remove the fallback rather than try to validate the path first, because any check done on the path string has the same race. When the held directory can't answer, LstatAt returns no value. The test builds a name of 200 'n' characters, a slash, and 100 'x' characters, with a held directory that is empty. The full path goes through "now-a-link", which points to a directory where a regular file with the 200-'n' name really exists. So a lookup through the path would succeed, and the test requires LstatAt to return nothing.